Each parameterised test suite writes its own lambda to turn a case into its gtest name. Most of these lambdas just copy a name or label field into a std::string. The copies are repeated across many test files and drift in layout. I want one shared way to name cases from a field or a function, so every suite spells it the same.

In this file, ItalianWindow names its cases with a lambda that returns std::string(info.param.name). That name comes from WindowKind. ItalianRunDeathTest does the same with VersionCase::name. The other suites repeat the pattern with name, label or item fields. A few differ: the DesktopFaces lambda calls threewindows::nameOf, and StoredList joins window and target with an underscore. A small shared header with a template taking a pointer to member, or a pointer to a free function, covers all of these. The StoredList join probably moves into a storedlists::caseName function so it fits the same shape. I prefer that to a macro, or to lambdas written in a shared style, because the name source is then stated once and checked by the compiler.

The template has to accept const char*, std::string_view and std::string fields, and turn each into a std::string. Each file then only needs to include case_names.h. The generated test names must stay exactly as they are now, and that is what a test run should confirm. The names also still have to be valid gtest identifiers.